Each listing rule is tested on its own, but nothing checks what happens when all of them run together in a real batch against the simulator. That covers price bands with an offset, an ending, a floor and a ceiling, the stock cap, the title prefix and length limit, word replacement, link and contact cleanup, and the decoy-price guard in hold mode. A bad interaction between rules could write wrong prices, SKUs, stock or titles into a package, or report a held item as a failure. I want an end-to-end batch test that enables every rule at once and pins down the rows written, the held item, the package check and the report.

The batch runner tests already check that the options chosen at start shape every row. In `TheOptionsAtStartShapeEveryRow`, each data record after the three header lines has `columnCount(5)` fields, and no description picture is fetched. What the suite does not probably cover is the listing rules on the same path all at once. Price bands, the fixed add, the `.9` ending, the min and max, the stock cap, the title prefix with its byte limit, the word list in replace mode, cleanup and the guard all act on the same item before its row is written. Order matters there. Words should be replaced before the title prefix and limit are applied. SKU prices have to be worked out before the item price is fitted to them. The total stock has to be the sum of the capped SKU quantities.

I am setting this up as one test inside the existing fixture. I take the first eight simulator rows. To fake a decoy price I divide the second row's recorded price by ten, so with `GuardMode::Hold` that item should be held back with code "decoy-price" and reported as row 2. I pick the word to replace from the first catalogue title after the same GBK conversion and cleaning the runner applies. If the first character is double-byte, the word is four bytes, otherwise one. That keeps me from cutting a GBK character in half. The word list is built from a one-line "word=好" text, so the file needs the headers for listing rules and the word list.

For expected values I reuse the rule functions themselves: `applyPriceRules`, `applyTitleRules` and `fitPriceToSkus`. I call them on the simulator's own catalogue data rather than hardcoding prices. Hardcoded numbers would break whenever the simulator catalogue changes. Reusing the functions risks a tautology, though, so I add independent checks that do not go through them. The written price must end in ".9", and the title must be at most 60 bytes. The stock cap of 3 I work out by hand with `std::min`, and the SKU field I build myself in the order price, quantity, outer id, properties, joined by colons, with each SKU followed by a semicolon, plus the field's final semicolon.

Rows no longer line up with catalogue positions once one item is held. So I find each record by its item id column and assert that the held item has no record at all. The counts I want are 7 successes, 0 failures and 1 held. A held item must not count as a failure. The package check must come back clean, and I print the verdict converted to UTF-8 when it fails. The log must contain the "个宝贝 暂不写入：" line exactly once.

Items with no SKUs are an edge case. Their quantity should be the item's own `num` capped at 3, not a sum over SKUs. The test covers both branches, depending on what the first eight catalogue items contain. Whether that slice really includes items with and without SKUs still needs a look.

Last, the JSON report should say `held` is 1 and that the first held item's id is the second catalogue item. Its `ruleChanges` should include at least the rules "price", "title" and "title-words". I only check that these rule names are present, not the exact entries, so the test stays stable if the report adds more detail.